Several test files define their own copies of the same simulated-room helpers: one that builds a USB speaker from a uid, latency and distance, and one that builds a silent room around those speakers. The copies have already drifted: the sim-world tests' room includes a built-in microphone input, while another test file's room has no inputs at all. The same kind of duplication exists for the offscreen Qt application setup in the UI tests. I want one shared definition of each, so the tests describe the same room, and I want these test files to conform to the project's formatter.

Today this sim-world test file has its own `speaker` helper in an anonymous namespace. It fills an `OutputSpec` with name and uid set to the given uid, `transport::usb`, and the given latency and distance. Its own `quietRoom` sets `systemAudio` to "silence", takes the outputs, and adds a single built-in input named "Mic" with uid "mic", one channel and 0.0 as the last field. Another test file has near-identical copies written against `sim::OutputSpec` and `sim::RoomSpec`, but its `quietRoom` adds no input. Nothing ties the copies together, so a fix or a new default in one file silently misses the others. That has already happened with the microphone.

I will move both helpers into one shared test-support header and pull them into each test with using-declarations for `quietRoom` and `speaker`. The call sites then stay exactly as they are: `quietRoom({speaker("spk", 5, 1)})`, setting `room.outputs[0].channels = 6` after construction, and so on. I choose this over a shared fixture base class because these tests are plain `TEST`s that build a `SimAudioSystem` inline with different options such as `.startWorld = false`. A fixture would force every test into one shape for no gain. Free functions in a small namespace are the lightest common home.

The input list is the real decision. This file relies on the room having a microphone: the recorder and the aggregate tests check `in->mNumberBuffers`, and an input device probably has to exist for them. The other file never had one. If the shared `quietRoom` always adds the mic, I need to check that the other file's tests don't count devices or inputs in a way a new input would break, for example when it enumerates devices in its `devs` helper. The alternative is to keep the mic out of the shared version and have this file add it, but then the drift stays. My inclination is one room with the mic, after looking at the other file's expectations.

The UI tests have the same problem with `ensureApplication`. Two files each create an offscreen `QApplication` with a static argc/argv named "housetone-ui-tests", guarded by `QApplication::instance()`. That guard exists only because either file might run first. I will replace both with a shared header so the setup logic lives in one place. The include placement that the formatter produces in those files looks odd, with a blank line after `<QApplication>` and the local header among the standard ones. I should check whether that is what I want or whether the include ordering config needs adjusting.

While I am editing this file I will also let the formatter rewrap the long lines. That covers the designated-initialiser blocks for `AggregateDescription` and `TapDescription`, the one-line `for` loops whose bodies now go on their own line, the long `EXPECT_EQ`, the `llround` assignment, and the single-line `TEST` body. None of this changes behaviour, but doing it now keeps later changes free of formatting noise.

For verification, the existing tests are the check. Arrival differences at real-time and forty-times speed, aggregate buffer ordering, tapped input equal to the system mix, the stacked default output, and fault delivery must all pass unchanged, along with the other sim test file and both UI test files. If the shared room with the mic breaks the other file, that failure tells me which way to resolve the drift.